The editor window needs to flag out-of-domain values in an aircraft's current, unsaved edits. It should judge them exactly as they would land in the gun-table row and flight record on save. Today the row writer can only target an open file, so no in-memory check can reuse it.

Right now writeGunTableRow takes a common::BinaryFile and patches the group count, each usable gun group's six 16-bit fields, the type flags and the hit points. The flight record writer is tied to BinaryFile the same way. To check values "as they would be saved" I could duplicate the encoding in the checker, but then the checker and the writer could drift. Instead I'll move the body into a template that works on any sink with writeI16/writeU8. I'll keep the BinaryFile overload and add one taking RecordBytes, so saving and checking share one encoder. The header needs to include RecordBytes.h.

The write only covers usableGroupCount(gunGroupCount) groups. Unused groups aren't written, so their bytes shouldn't be compared or flagged. Tests should write demo rows into a RecordBytes of GunTableRow::kSize and match the file's stored bytes for every field in use. They should also confirm that an edit to a group beyond the count raises nothing.